The firmware-load benchmark sets up its image by assigning the path and model fields by hand. Loading now expects an image accepted through file selection and reports a result instead of a bool. The benchmark should prepare its image the way real callers do, and fail clearly when the file is refused.

Today loadImage fills FirmwareImage by hand, setting firmwarePath and modelCode, and checks loadFirmwareImage as a bool. The loader now reads against the header that selection recorded in image.selectedHeader, and it fails with NotSelected when that header is absent. It also returns an ImageLoad rather than a bool. A hand-built image would therefore never load, and the benchmark would skip every time.

I'll run the written file through selectFirmwareFile, which is what the tests now do. If the result is not accepted, I stop with SkipWithError("the image file is not accepted") and return before the timed loop, so a rejection is not reported as "load failed". Inside the loop I check load.ok(). The model argument now only feeds file writing; the model stored on the image comes from selection, probably from the header. Other callers, such as erase and the device session, are being moved to the same ImageLoad handling, and I should look for any remaining callers.